The apps page model needs the whole central job store only to read the request log and the clients' last-seen times. Now that the request log is a piece of its own, the model should depend on the log alone. The page should still refresh when the log or the last-seen times change.

Today AppsPageModel is constructed with a JobStore pointer and keeps it in a QPointer. The model only ever connects to the store's logChanged and lastSeenChanged signals and reads log data. JobStore is being split: the request log and the text slots become separate objects that the application hands to the store through Options. The right dependency for this page is therefore the request log, not the store, in the same way LogPageModel moves to RequestLog and TextSettings moves to TextSlots.

In the header I swap the forward declaration and the constructor parameter to RequestLog, and retype the member. I keep the member name m_store so the implementation's uses stay untouched. The null check before connecting has to stay, so a model built without a log still works. Whoever builds the model now has to pass the application's RequestLog, which probably still needs a look. A test should check that logChanged and lastSeenChanged from the log still emit changed.